When re-initialising a simulation's parameters runs out of memory while the flow histories are being resized, the simulation is left half-changed. The tree's derived river lags and its sizes are already updated, but the flow records do not match them, or are partly resized. What is wanted is that a failed re-initialisation leaves the parameters, the sizes, the flows and any budget flows exactly as they were before, so the caller can report the error and carry on with a consistent simulation.

Today `init_parameters` calls `tree.init_tree_parameters` first, which rewrites the river delays. Then `set_max_array_sizes` stores the new sizes, and after that `init_flow_nolag` and `init_budgetflow_nolag` allocate. If the first allocation throws, the tree already holds the new lags and sizes while the flows still have the old bounds. A throw in the budget step is worse, because the plain flows have by then been resized. The cause is ordering: state is committed before the allocating work is done. I want to reverse that. I compute the sizes the tree would have once it is re-derived, without touching the delays, using `max_array_sizes(true)`. Then I build replacement `Flow_nolag` and `Budgetflow_nolag` records aside through `resized`. Only after all of that succeeds do I run `init_tree_parameters`, assign `tree.sizes` and move the new records in. I'm assuming those moves and the tree step don't allocate, and that needs checking.

To skip needless copies, I only build a replacement when `sized_for` reports the bounds differ. When budgets are on but no budget record exists yet, I resize from a default-constructed one. A test should inject an allocation failure during each resize and confirm that the tree lags, the sizes, the flows and the budget flows are unchanged. It should also confirm that a normal call gives the same result as the old sequence.